On a large table, forming the tests of independence gives no sign of progress and cannot be cancelled. The statistics window should show this work in the same progress dialog that reads the counts, and its cancel should be able to stop it.

Today independenceStatistics(const CellStatistics&) walks every cell of the table to sum the covariance, track the smallest expected count and count cells below 5. It does this silently, so a caller has nothing to report to the user and no way to stop. The window already reads the counts under a progress dialog. I want the statistics step to report into that same dialog, with each stage taking half the bar, and to honour its cancel.

I will add an optional ProgressReporter* parameter that defaults to nullptr. That keeps the CountTable overload and other existing callers unchanged. Inside the loop, a ProgressMeter over rows × cols advances once per cell and is finished after the loop. I rely on it to throw ECancelled when the user stops, and I probably need to check that it ignores a null reporter. To do this I include table/progress.h here. A test should pin down three things: a reporter sees the work reach rows × cols, a null reporter gives the same results as before, and cancelling raises ECancelled.